The command-line `--run` tests never run a circuit built from sub-circuits. Now that circuit files can hold nested sub-circuits, `--run` needs coverage for them. The subcircuits.xml example should print its results like the other examples do. When a node deep inside nested instances has an unconnected input, the error should say where it is by naming every instance that encloses it, so the user can find the defect.

Today the run-command test walks a table of example files and checks what each one prints. It also has a defect test that checks the error for a Plus node in the main frame with a missing input. Neither test touches sub-circuits, so nothing shows that `--run` expands instances or how it reports a fault inside one. I am adding subcircuits.xml to the examples table with the expected outputs "25" and "6.25". Those values assume the example squares 5 and a real value inside a nested "Square" within "Sum of squares", so I need to confirm them against the example file itself.

For the defect case I do not write a new file. I read the example's bytes, cut out the single wire `<Wire Source="17/1" Destination="18/2"/>` that feeds the Times node's second factor, write the result to a temporary folder and run it. I assert the wire is actually found first, so the test cannot pass against an edited example by accident. The expected status is 1. The message must name input 2 "y" of the Times node at 0, -8 inside Square, then the instance at -60, -30 inside Sum of squares, then the instance at -60, -60, innermost first. That pins down both the chain order and the coordinate wording.